When writing a config file fails, the command-line message always claims the previous file was left unchanged, and it misses read-back mismatches. Paths with odd or control characters also print raw. Failure messages should say only what actually happened, and any printed path should be readable.

Today WriteConfigFileStep passes only written.error to WriteFailureMessage. That message always appends the line saying the old file was untouched. It also has no way to say that the data read back from the card differs from what was written. On success the step echoes the path verbatim, so a folder name with control or unprintable bytes goes straight to the terminal. The fix belongs mostly in WriteFailureMessage. I am changing it to take the whole WriteResult, so it can check differs and previousKept itself. This beats building reason strings at every caller, because the dialog and the prefs command need the same wording. This step then just hands over the result. It wraps the success path with Printable from common/Text.h, the same helper the failure message will apply to its path.

The other callers change with it. The dialog passes its result. The prefs command builds a WriteResult whose previousKept comes from whether the key already opened. Tests should cover a failure where previousKept is false, a result where differs is set, and a path holding a control character on the success line. They should also check that a plain path prints unchanged.